The batch command line has no way to name a pupil image file whose name starts with "-". Any such argument is taken as an option. It should be possible to end option parsing with the usual "--" so that every argument after it is read as the pupil file, for example `--raytrace -- -pupil.bmp`. Separately, the Japanese error messages put a stray space between a quoted value and the particle "は", and that space should go.

In ParseBatchOptions, any argument longer than one character that begins with '-' counts as an option, and everything else goes to TakePupil. So a file called "-pupil.bmp" can never reach TakePupil. TakeValue's own error message already tells users to write "./" in front of such a name, which is a workaround. The conventional fix is a "--" terminator. I'll keep a flag in the loop. The first bare "--" sets it and is skipped. After that, looksLikeOption is always false, so each later argument goes through TakePupil. A second "--" after the terminator is then a pupil name, which matches the usual convention. Arguments before the terminator are handled as they are now. Whatever TakePupil does with more than one pupil stays unchanged, and it still needs a look. The values that TakeValue consumes (via its `++i`) never reach the check, so a "--" given as an option's value keeps going to TakeValue's existing dash check.

While I'm in this file, I'll drop the space before "は" after Quoted(...) in both the ReadNumber and TakeValue messages, since Japanese text doesn't put a space there. The test should parse {"--raytrace", "--", "-pupil.bmp"} and check that pupilPath is "-pupil.bmp".